The `also` statement and the file builtins each decide for themselves what to do in a real, disabled or sandboxed session, so the same choice is made in several places and can drift apart. `also` also has its search order fixed inside the executor: lib/, then the current directory, with a special case for libraries built into the program. That makes it hard for an embedding program to supply libraries its own way. The wanted outcome: every file operation goes through whatever file system the session was given. Where `also` looks for a library should be something the session chooses, and its visible behaviour should stay the same by default.

Today `run_also` builds the file name as the operand's text plus ".ZIRN". It raises a FileSystem error when access is Disabled, then checks the path. From there it takes one of two routes. In a sandboxed session it reads "lib/NAME" and then "NAME" from the in-memory files. Otherwise it calls `find_library`, which asks the real file system whether "lib/NAME" exists. When an interpreter carries a built-in library and "NAME" is absent from the current directory, it takes the built-in text and names it "<built-in>/NAME". Failing all that, it reads "NAME", and an unreadable file gives "". The file builtins repeat the same Disabled and Sandboxed branching, so the sandbox and the real file system are two copies of the same logic.

I want the executor to stop knowing which kind of file system it is on. `also` should ask the session's file system to admit the operation and run `host::check_path`. It should then hand the lookup to a library search object held by the interpreter. The default search tries "lib/NAME" through the file system's load and falls back to "NAME". A sandbox and a real directory then behave identically, because the difference lives in the file system. The built-in library case should become a different search that the embedding program installs, not an `if` inside the executor. I still need to check where that search is set up and that it keeps the "<built-in>/" path in error messages.

There are edge cases to watch. The old real path chose lib/ by existence, so a lib/ file that existed but could not be read gave empty text under that path. With a load that returns nothing on failure, it probably falls through to the current directory instead. The sandbox branch compiled inside the nesting scope, while the real one compiled before it. Compiling before entering the scope is now the rule everywhere, and I think that is fine. The Disabled check still comes before the path check, so the order of errors is kept. The `Console` type moves into the `host` namespace, and the file_io include moves with it.

Tests should pin down a few things. A library in lib/ wins over one in the current directory, in both sandboxed and real sessions. A missing library loads nothing and raises no error. A disabled session raises a FileSystem error for `also`. A path the system would read differently, such as one holding a NUL byte, is rejected before any read. A session using a built-in library search finds the built-in file only when no folder copy exists, and errors from it still name "<built-in>/NAME.ZIRN".